The audio stream is always closed after a few seconds of silence. On PipeWire's PulseAudio layer, making a new stream takes tens of milliseconds, so the first sound after an idle spell comes late. PipeWire should keep the idle stream paused instead, so the next play sounds at once. On real PulseAudio the stream should still be closed, because a paused stream there keeps the sink waking.

Today the Pulse backend closes its stream after kIdleAfter of silence and opens a new one on the next play. That suits PulseAudio, which makes a stream within a millisecond, while a corked stream keeps the sink waking at the stream's short latency. PipeWire's PulseAudio layer is the other way round: making a stream takes 10 to 60 ms, and a corked stream is paused at no cost. So the backend has to choose per server. The server info callback gives a server_name, and PipeWire's layer reports something like "PulseAudio (on PipeWire 0.3.65)". I'll query it at open and keep the result as a flag. I'll match on the substring "on PipeWire" and not on an exact name, because the version number varies. A null name or an empty name must count as not PipeWire.

I'll put the decision in a static function, corksWhenIdle, so it can be tested without a server. The test should pin down both PipeWire version strings as corking, and "pulseaudio", "PulseAudio", an empty string and nullptr as not corking. The idle path itself then uses the stored flag. The header comment and the open() comment need rewording from "closes" to "stops". A stream the server ends, for example when its sink goes away, probably also needs handling in onStreamState, so that the next play makes a new one.